The code scattered across the menus, story rounds, end/game-over paths and tests refers to the "end game" and pause buttons by the bare indices 0 and 5. It also hides the pawn by drawing it at (-30, -30). A reader cannot tell what these numbers mean, and a slip in one place would go unnoticed. Give these calls readable names everywhere, with no change to what the game does.

Today the main-menu code passes bare numbers. `leave_menu` calls `show_bt(0, 1)`, and `Label_bt_Click` switches on `case 0` and `case 5`. `goto_mainmenu` hides the pawn with `modes::draw_pawn(-30, -30)`. The other files repeat these same forms. The core header already names the pause button as `kPauseButton`, and `end_game` and `game_over` use it next to a literal `show_bt(0, 0)`. So the pause button is half-named and the end-game button not at all. I'll add an end-game constant beside `kPauseButton` with the value 0, and use it in every `show_bt` call, in the switch, and in the button-width check in `create_controls`. While there, I'll add a "show" constant for `show_pmsg` to match `kPmsgHide`. For the pawn, a small `hide_pawn()` in the pawn module says the intent better than off-screen coordinates. It should draw exactly what `draw_pawn(-30, -30)` drew, so I need to check that it still does.

Case labels need constant expressions, and a `constexpr int` works. If two named buttons ever shared a value, the switch would refuse to compile, which is a useful guard. `case 1` also ends the game, and I leave it as a number for now. Tests should use the names, and the existing expectations, such as the end-game button hidden after the castle win and end game from every story state, must still pass unchanged.